The calibration wizard sources, and the dialogs around them, have drifted from the project's automatic formatting style. Long constructor and function signatures wrap partway through the parameter list. Lambdas passed as arguments are laid out inconsistently, and some lines run past the column limit. Re-running the formatter on these files therefore produces noise, and real edits get buried in whitespace churn. I'd like these files brought into line with what the project's formatter configuration produces, with no change in behaviour, so that later diffs stay readable and the formatting check passes cleanly.

The auto-offset wizard code compiles and behaves correctly; the problem is purely layout. The signatures of the TAutoOffsetController constructor, SetTexts and the TAutoOffsetFrm constructor break after a few parameters and then hang the rest on a continuation line. The formatter wants something different: break right after the opening parenthesis and put all parameters on one indented line when they fit. The Fill lambda in ShowResult sits on a single line that is too long. The AddWizardButtons call with two lambda arguments also differs from what the formatter emits.

The cause is that these sections were written by hand, or under an older configuration, and never reformatted. The same drift shows up in sibling files. TMoveCutterFrm::PositionLaser has the same mid-list wrap in both its declaration and its definition. TCalibrateMediaController has it in its constructor, and the Step2Body assignment in its Finish method wraps oddly too. The contour import dialog puts member initialisers on one line. The long SquareCommand string in the controller header also runs over. So I want to reformat all of these together rather than fix only one file.

I won't hand-edit these files into some preferred shape of my own. The right move is to accept exactly what the formatter produces, even where it looks slightly odd. One example is AddWizardButtons being split after its opening parenthesis with all its arguments on the next line. Another is the Controller initialiser in TAutoOffsetFrm, where the PositionLaser lambda now hugs the argument list. Fighting the tool would just reintroduce churn on the next run. For the same reason I'm not adding formatter-off comments.

Edge cases are few but real. The reformat must not alter tokens. The lambda captures in the TAutoOffsetFrm initialiser (this, &Detector and Pictures by value) must stay identical. Default arguments on the PositionLaser declaration must survive, and the SquareCommand literal must keep exactly the same characters after it moves to its own line. Initialiser order in the import boxes must be preserved so no reorder warnings appear. The test file holding the PaintBoxesDrawTheirRectangleBetweenTheCutterPictures case table gets reformatted as well. There, the lambdas inside braced initialisers need care so each case keeps its name, factory, rectangle, colour and strip flag in order.

No behaviour changes, so no new test is needed. The existing calibration window tests should pass unchanged and show that nothing shifted. The most useful check is running the formatter again over the touched files and confirming it produces no further edits. That idempotence is what actually pins this down.